The WideCount test in this C++ test file also checks the triplet metric's `detail::choose3`. That means the core support test depends on a metrics header. I want the core test limited to wide-count arithmetic, so that the core tests stay independent of the triplet metric code.

Right now the WideCount test, which only runs inside the `#endif`-closed block where native 128-bit integers exist, does two things. It compares `to_double` against the compiler's conversion. It also loops over six chosen n values, from 0 up to 0xFFFFFFFF, and checks that `detail::choose3(n)` equals n(n−1)(n−2)/6, or 0 below 3. That loop is the only reason the file includes "metrics/triplets/agreement.hpp". I'm dropping the loop together with that include, so the core test no longer reaches into the metric layer.

Choose-3 still needs exact coverage somewhere, and I shouldn't claim it is covered without checking. The chunk-rules test in the triplet tests checks `detail::triple_count(3000000)` against math.comb and the 4,801,281-leaf 64-bit overflow boundary. I still need to look at whether the n = 2^32 − 1 case, past the 64-bit range, is exercised there or from Python, and if not, move a case rather than lose it.